When the link is lost, every settings table is greyed as unconfirmed, even when the settings came from a file loaded while no system was answering. Those tables were never confirmed by a system, so greying them is misleading. Only settings a system had confirmed since the last loss should be greyed. The soak check must stop demanding greying on every loss.

Today ModuleTables::LinkLost clears the state tables and marks every module's settings unconfirmed on each call. So a file loaded with no system present gets greyed on the next failed USB tick. In ModuleTables I mean to remember whether a state has been shown since the last loss, by setting a flag in ShowState. LinkLost then marks settings unconfirmed only when that flag was set, and clears it. That gives one greying per loss of a system that was really there.

That breaks the soak check in SoakRun::CheckTick. On a Lost outcome it fails if any settings table holding settings has nothing unconfirmed. That no longer holds when nothing had answered. I could copy the answered flag into the soak run, but that only mirrors the logic under test. Instead I keep the empty-state-table check and add a weaker invariant that still catches harm: a lost link must not change SettingsLoaded. To check it, Tick records the window's SettingsLoaded before the poll in a new member, loadedBeforeTick_. The app test should pin both cases: after a real loss the cell is unconfirmed; after loading a file with no system answering and ticking, it is not.